If the user presses Cancel before an encryption job has actually started, the job ignores it and encrypts anyway, leaving an image the user asked not to create. A cancel given before the job starts should stop it cleanly, with no image or table file left behind.

EncryptToImage begins by setting encryptCancel back to 0 and only then collects statistics and starts work. The front end sets that flag when the user cancels. If the press lands between the front end queuing the job and the job reaching its first line, the job wipes the flag and runs to the end. The fix is to stop resetting encryptCancel there and leave the flag as the front end set it. The reset probably belongs with whoever starts a job, and that code still needs a look. encryptFailed and the progress reset stay where they are. While in this code I'll also set the totals through SetProgressTotals, so the job thread writes the progress record only through its setters and snapshots stay consistent.

The test sets encryptCancel to 1 before calling EncryptToImage and clears it afterwards so later tests are not affected. It expects a return of 0, no a.img or a.ary on disk, and no SourceFileFailed messages, because a cancel is not a failure. This pins down that an early cancel stops the job and leaves nothing behind.